Each server section loads its port settings with the same copied read-then-range-check. Alpaca does it for both port and discovery_port, and Stellarium and LX200 do it once each. Port values outside 0 to 65535 should still fall back to the default, with that rule defined in one place so the sections cannot drift apart.

Today each loader calls ini_file::read_integer with the default and then resets the value to the default if it is below 0 or above 65535. Alpaca does this for port and discovery_port, Stellarium and LX200 for port. read_integer already returns the default when the key is absent or the text does not parse, so the range check is the only duplicated part. I'll add a read_port member on ini_file next to read_integer and read_bool. It wraps read_integer and keeps 0 through 65535 inclusive, returning the default otherwise. A free helper in each settings file would still leave three copies. A general ranged-integer reader would also fit interval and position_age, but those bounds differ per setting, so I'm keeping this change to ports.

All four call sites switch to it. The header comment should state the accepted range. A test should pin down both ends: 0 and 65535 are kept, while 65536, -1, a non-numeric word and a missing key all give the default.